Each Qt widget test is split across a header holding its class declaration and a source file holding its bodies, and runs through some shared runner instead of being its own test. I want each test to be one self-contained source file that builds and runs on its own. That makes tests easier to add and lets each one pass or fail separately.

Right now the ColourButtonTest source file includes ColourButtonTest.h for its QObject declaration and has no entry point of its own. The same split exists for DoubleRangeValidatorTest, AboutBoxTest, ValenceDialogTest, IdleDriverTest, PeriodicWindowTest, ExportDialogTest, PaneToggleTest, GraphWindowTest and PaneSplitterTest. The headers probably exist only because a shared runner needs to see every class. Once each file has its own main, that reason goes away. So I move the class, with Q_OBJECT and its private slots, into the .cpp. I finish each file with the SPEKLA_QTEST macro from support/QtTestSupport.h and then an include of its own .moc, such as `#include "ColourButtonTest.moc"`, so moc processes a class that is declared inside a source file.

The slot names and bodies stay as they are, including the _data pairs. Q_DECLARE_METATYPE(std::optional<QColor>) stays where it is. The build still needs work: each file becomes its own test target, the old headers and any aggregate runner probably go, and TestFiles.h moves from database/ to support/. What proves this works is that each executable builds, its moc include resolves, and all of its slots still run and pass.